When loop, shuffle or volume is changed from the desktop media controls (MPRIS), the player uses the new value only for the running session. The window's own record of these switches and the saved settings are not updated, so after a restart repeat, shuffle and volume go back to their old values. Changes made from the media controls should be shown and kept exactly as the window's own commands keep them.

Right now MprisBridge::setLoop and setShuffle write repeatSong, repeatList and shuffle straight into dialog_.state() and then call changed(). That changes playback, but nothing stores these values under the play-order settings, and the dialog's view copy of them is never touched. setVolume does a little more. It sets the volume slider through dialog_.tree() and then puts the raw requested factor into volumeFactor. That has two problems. Nothing stores the volume. And the factor can differ from what the slider really holds once the slider clamps the value into its range.

The dialog knows how its own commands record these switches, so the job belongs on the Dialog, not in the bridge reaching into its tree. I'll give Dialog a setPlayOrder and a setVolume. Each updates the state and the view together, stores the setting, and signals MPRIS through mprisChanged(). Volume has to read the value back from the slider after setting it, so that the sound and the stored setting follow what the slider shows. The bridge then just forwards. setShuffle passes through the current repeat flags, setLoop passes through the current shuffle, and the Slider include is no longer needed. The end-to-end test should check that after quitting, the registry holds RepeatList, ShuffleList and Volume as the controls set them.